Refreshing a mailbox with many large messages uses far more memory than it should. Each message's raw body text stays in memory after the message has been parsed. Peak memory during a refresh should stay close to the size of the parsed messages, not grow with every raw body fetched.

In refresh_operation, each batch is fetched with UID FETCH and filtered by parse_as_they_come. That filter takes responses for the batch's body requests, parses r.fetch->body together with the server's minute offset, fills in the seen and flagged flags, and pushes the parsed MailMessage into messages. After that the raw body is never read again, but it stays on the Response, so the raw text of every message probably lives on until the responses themselves are destroyed. My fix is to reset r.fetch->body right after the parsed message is moved into messages. That means the filter has to take the Response as non-const, and the ResponseFilter type probably needs to change to match.

I prefer this to changing when responses are discarded, because it frees the large part at the point where it stops being useful. The early return for a missing fetch or body still returns true. Anything that runs after the filter must not expect body to be present, and I still need to check those consumers. A test should confirm that parsed messages come out correct and that the retained responses no longer hold bodies after parsing.